When a filename mask arrives from a profile or the command line, it can contain characters a file name cannot hold, such as ":" or "?". Today the window shows such a mask without comment. It should keep the mask visible as it came, so the user can see what to fix. It should point out the bad characters just as it does when they are typed. OK should refuse the mask.

ShowOption for opFilenameMask copies the options' mask into cbFilenameMask with SetComboText and then takes it back into the options with TakeOption. Typed characters that a name cannot hold are stopped at the key, which also shows a balloon and a beep. A mask set programmatically skips that path, so it shows quietly. I do not want to clean the text silently, because the user would lose sight of what the profile said. The refusal at OK probably belongs to CheckMask. Here I only add the hint: if the text fails IsAllowedMaskText and the window is visible, I call RefuseMaskChars.

I call it through a zero-delay QTimer::singleShot so the balloon is placed after the window has settled and the field is where it will stay. When the timer fires, I recheck the combo's current text, because another profile may already have replaced the mask. The isVisible guard keeps startup and hidden windows from beeping. A test should cover a profile with "%F_sub:x?". After processing events, the balloon should be shown with its text and there should be exactly one beep. OK should then refuse with the mask message and put focus on the field.